Picture import accepts files that only look like pictures. A file whose first bytes carry a JPEG, BMP or ICO signature is stored even when the rest is truncated or garbage, and the broken data is saved and later fails to display. Only files that actually decode as one of those formats should be stored; anything else should be reported as not a picture.

Today encodeFile peeks the first 4096 bytes, wraps them in a QBuffer and asks QImageReader::imageFormat for a name. If that name is jpeg, bmp or ico and the size is under SizeLimit, the whole file goes to base64 as Stored. The format name only reflects a header sniff, so a corrupt or truncated body passes. The fix is to really decode the file. I keep the cheap header check up front, now run straight on the QFile, so non-pictures and oversized files are turned away before anything large is read. Once past the size check I read the bytes once, decode them from a QBuffer over that array, and base64 the same array, so the file is not read twice. I probably need to confirm that imageFormat on the open QFile restores its position, so readAll still starts at offset zero.

The decoding reader's format() is checked against the same storable set, so a file whose name on the full read is not jpeg, bmp or ico is still refused. A null result from read() means NotAPicture. Tests should cover a valid JPEG, BMP and ICO being stored, a truncated JPEG returning NotAPicture, a non-image returning NotAPicture, and an oversized file returning TooBig.